When the app starts, the view's first paint has to allocate and whiten a canvas the size of the whole maximised window, and it also lays out the page's fonts. This happens on the GUI thread while the user waits to see the game. Allocating and clearing that many pixels, plus the font work, visibly delays the first picture. We want that work done in advance, off the GUI thread, while the window is being mapped, so the first paint is quick. A canvas made at any other size, or after the size changes, must still come out correct and white.

Right now the Canvas constructor always allocates width times height pixels and memsets them all to 0xFF, since kWhite is every byte 0xFF. For a maximised view at device pixel ratio that is a big block, and the first paint pays for it on the GUI thread. My plan is a static Canvas::prepare(width, height) that a background thread can call while the frame waits for the window to be exposed. It builds the white buffer and keeps it in one function-local slot guarded by a mutex, along with its size. The constructor checks that slot under the lock. If a buffer is there and its width and height match exactly, it moves the buffer into pixels_ and clears the slot. Otherwise it falls back to building a fresh white buffer, which I pull out into a shared helper so both paths use the same code.

One buffer is handed out once only, so two canvases never share memory. A buffer at the wrong size stays where it is until it is wanted or let go. prepare first drops any buffer it already holds, under the lock, before allocating a new one, so two full-size buffers never exist at once. prepare(0, 0) therefore just releases the slot. The allocation itself happens outside the lock, so a constructor on the GUI thread is not blocked behind the memset.

The caller in the main frame starts a jthread that also warms the page layout, and joins it before it releases the first-paint hold. If the view's size changed, it calls prepare(0, 0) straight away. It calls it again after firstPainted, so an unused buffer does not linger. The test should check that a canvas at another size does not use up the prepared buffer. It should check that two canvases at the prepared size get different memory and are independent and all white. It should also check that after prepare(0, 0) a new canvas is still white.